The talk and listen switches appear in two places: the shortcut pane beside the video and the toolbar under the picture. Today each place keeps its own on/off state. Turning the microphone or speaker on in one place is not shown in the other. A click there can then only repeat what is already on, and the two places show conflicting states. Both places should always show the same talk and listen state for the camera being viewed. They should stay in step when the toolbar follows the camera's flags, so the user can trust either set of buttons.

Right now the shortcut pane's m_pBtnMic and m_pBtnSpeaker toggles call SetMicrophone or SetSpeaker on m_pVideoPane and then only Retranslate. The toolbar under the picture has its own microphone and speaker QToolButtons. Those buttons switch the same audio, and they are refreshed from the shown camera's flags periodically, probably about once a second. Nothing passes state between the two sets of buttons, so they drift apart as soon as either is used.

I want the sync to work in both directions. When a pane button toggles, a new ShowAudio pushes both pane states onto the toolbar buttons and then retranslates. For the other direction, FollowToolbar copies the toolbar's checked states into the pane buttons. It runs whenever either toolbar button toggles and on CDlgVideoPane::statisticsChanged, which is the tick that makes the toolbar follow the camera flags. Every cross-write sits under QSignalBlocker. Without that, setting the toolbar would fire its toggled signal into FollowToolbar, and setting the pane would fire its lambda, which calls SetMicrophone again. That would loop or switch audio a second time. Mirroring only the widgets, and leaving the audio to the side that was clicked, keeps one action per click. The wiring runs only when Toolbar() returns a toolbar, so a pane without a toolbar keeps working. FollowToolbar calls Toolbar() without a check, but it is only connected inside that branch. The constructor now ends with Retranslate, and the includes for the toolbar and QToolButton header come in. The header declares both private helpers.

I considered another approach: having the pane's buttons call the toolbar buttons' click instead. That would tie the pane to the toolbar's slot behaviour and still need a path back for the flag updates, so mirroring widget state is simpler.

Edge cases are ending a view and switching cameras. ResetAudio elsewhere clears the pane, and the main dialog now also clears bSpeakToCam and bListenFromCam when realtime or playback is cancelled. Whether ResetAudio's own setChecked calls reach ShowAudio, and whether it blocks signals first, still needs a look. A test should check four things: toggling a pane button checks the matching toolbar button, toggling a toolbar button checks the pane button, neither path calls SetMicrophone or SetSpeaker twice, and after a statistics tick the pane matches the toolbar.